The player does not set its interface language at startup. The main window waits for the suite to ask for a language. The player should pick the suite's or the user's language from the start, apply it to every window, and change it again when the suite requests.

In wWinMain the startup steps are numbered, but step 3 has nothing under it. Between requesting desktop composition and reading the program folder, no language work happens. In the main form's Create, the 2-3 comment says the language is left to OnLanguageRequest, so the UI comes up untranslated until the suite calls it. I want the list of available languages read once, early in wWinMain, by calling qvr::app::Langs() as step 3. That way the form code can later choose a language without reading the list again, and it is loaded before any window exists. In Create, the form installs the form translator, loads the chosen language, and hooks OnLanguageRequest only if nothing is hooked there yet.

It still needs checking whether Langs() caches its result and copes with a missing or empty list, and whether ChooseLanguage falls back to a default. A test should confirm the list is read once and the first window opens already translated.